The query screen's lists are read all at once through the shared database connection, after which the grid is filled in batches. If another window reconnects while a long list is still being read, the list can come up short. Long lists should be read a batch at a time from one consistent snapshot. The window should stay responsive (stop, another selection, close) between batches.

Today the header declares only `Resultado Le(const Lista&)`. Its implementation prepares the statement on the global `Conexao` and steps through every row into a vector before the form sees any of them. The form then writes that vector to the grid in chunks of `g_linhasPorVez`. So the whole list is materialised up front on the shared connection. Any reconnect of that connection by another window in the meantime can cut the read short.

I want a reader object that owns its own statement on a caller-supplied `ConexaoBD`. It should hand out up to n rows per call and keep the running total and row count as it goes. This lets the form open a private connection (path and password come from `Config`) and read a batch, then yield, then read the next. Because one statement stays open from the first batch to the last, the reads see a single snapshot. The class holds a raw `sqlite3_stmt*` and a reference to the connection, so it must not be copyable. Its destructor finalises the statement, which covers the case where the window abandons the read midway.

`Le` stays for callers that want everything at once. It gains an optional connection argument that defaults to `Conexao`, so existing callers compile unchanged. It should probably be built on the reader so the total is computed the same way in both paths.

Tests should pin down several things:
- `Le(n, ...)` returns false exactly once the last row is consumed, and `Fim()` agrees.
- The total and count after batching match a single full read.
- A list that fits in one batch behaves the same as before.